Several writers each handle their own "write to a side file, then rename it into place" logic. The TGA writer, the parallel row writer, the flight-parameter file writer and the cache writer all open, close, commit and clean up by hand, each in a slightly different way. I want one shared way to replace a file whole, so every writer behaves the same on failure and leaves no half-written file under the final name.

Today MakeRowsWhileWriting gets a FileHandle from TGAFile::OpenForWriting, which opens WritingNameFor(path). It writes the header and the rows through file.get(). On a failed maker it resets the handle and calls CommitWrittenFile(path, false) itself. Otherwise it passes the handle and the path to FinishWriting, which closes the file and commits. So this caller has to know the rename protocol and has to carry the path beside the handle. The cache writer has its own copy of that protocol, and so does the ALP writer. I'd rather have one object that holds both names and the stream and knows how to commit or abandon. A FileReplacement(path, path + ".partial") fits, since the cache can pass its own temporary name.

Here, OpenForWriting returns that object. I test Stream() instead of the handle. The failure path becomes Abandon(). FinishWriting takes the object by reference plus `written`, and it gets the path for its message from file.Path(). The includes change from FileSystem/FileHandle to the new core header. The stdout case in Write stays separate because there is nothing to rename. Tests should pin down three things. A maker failure returns kRowsNotMade and leaves neither the final file nor the .partial file. A write failure returns 3 with the file removed. Success leaves only the final file.